Loading a large city map blocks the calling thread for the whole record decode. For maps with many bus stops, routes, texts, POIs and captions, the UI (or whatever else shares the thread) stops responding until the decode finishes. The decode should give way periodically while it walks each of these record collections, the way the rest of the loader already does, so the application stays responsive on big maps.

DecodeMapRecords reads fixed-size or variable records straight out of the ByteReader into db.BusStops, db.BusWays, db.Texts and db.POIs, then patches captions onto already-decoded objects through the captions lambda. None of these loops stops at any point, so a file with many records holds the thread for the whole pass. There is a callable named release reachable in this function. I assume it is the existing yield or cooperative-progress hook. That assumption is unverified and still needs a look. What I can tell is that the loops I'm touching don't call it, and that is the gap.

The simplest fix is to call release() at the top of each per-record iteration, in all five loops. Throttling, such as calling it every N records, would save a little overhead. But I'd prefer to match whatever cadence the other loops use, and I still need to check that release is cheap enough to call per record. Putting the call before the reads means nothing is half-written when control leaves the loop. Still, release must not touch db or the reader, because db's vectors are already sized and are being filled in place. A test should decode a map with non-trivial counts in each section, count that release fires at least once per record, and confirm the decoded records are unchanged.